When the launcher is killed while a game's Java has not yet read its argument file, that file, which holds the access token, stays on disk for good. The next start should clean it up. A start must not take a file that another launcher still running is using, even if the player has picked another installation folder since.

Right now start_game hands the argument file path to the shared ArgumentFiles, then creates the parent folder and writes the file itself through fsutil::ensure_dir and write_file_atomic with owner-only access. If that fails it calls remove_arg_file. ArgumentFiles only knows the path in memory, so a kill leaves nothing for the next start to act on. The path comes from the instance folder, which can sit under an installation folder the player chose. A sweep by location alone cannot find it there, and it would also wrongly take a file from a second launcher that is still running.

So I want ArgumentFiles to own both the record and the write. It gets a records folder, "argument-files" under the data dir. Its hand_over takes the path and the text, writes down the path before writing the file, and returns an error if either step fails. start_game then just forwards that error, and the fsutil include goes. finish_running_work calls end() once the work has ended so the records go too. Some open points still need a look in ArgumentFiles: whether a failed hand_over removes its own record, and how a start tells a live owner from a dead one. Tests should show that the file survives while its launcher lives, and that it and its record both go after a SIGKILL, even after install_into points at a new folder.